In the settings window, an operator can type a value a field does not accept, such as "9999" into Pressure, which takes 0 to 900 gf. The field then says the value is not taken, and Apply does not send it. The operator's natural next move is to step the field with the Up arrow key. That step must count as a real edit. The tooltip should go back to the plain range hint, and Apply should write the stepped value. Nothing is covered here yet, so a regression would go unnoticed.

The data-driven test fields_typed_then_applied_or_cancelled drives each field from a "typed" list of FIELD=keys entries. For each entry it takes the name before '=', finds the widget, gives it the focus, selects the whole text with Ctrl+A and types the keys. That is the only gesture it can express, so "refused value, then an arrow step" cannot be written as a row. I want the step in the same ordered list so it runs after the refused typing, not in a separate column that loses the order. A trailing '^' on the field name is compact, and the column comment can document it as "FIELD^ steps it up".

An entry like "PRESSURE^" has no '=', so section 0 returns the whole string. I have to strip '^' from the name before findChild, or the lookup fails. When the entry ends with '^', the loop presses Qt::Key_Up on the focused field and skips the Ctrl+A and key clicks, so nothing stray is typed. Plain FIELD=keys entries behave exactly as before.

The new row types "PRESSURE=9999" and then "PRESSURE^". It expects the tooltip "0 to 900 gf", refused command 0 and Apply pressed. The progress text should read "Writing: Pressure 200 → 100", with commands "8:0,100" and "9:0", and the field should end as PRESSURE=100 with "Written: Pressure 200 → 100.". This row holds the harness's assumptions about where the step lands, so it is the one to check. If the step is not yet taken after the refusal, the fix probably belongs in the editor code. I still need to look there; so far that side only tidies its include order.